Replies are changing how they hold their value, so tests can no longer index a reply's value field directly. The cookie command test must read the echoed reply's value the shared way, keeping its failure message and its check that only "theme=dark" is sent.

Today the cookie test streams `echoed.value` into the `ASSERT_TRUE` failure message and indexes `echoed.value["body"]` to compare against "theme=dark". That only works while `Reply` keeps its value as a JSON object. The other send tests are moving to a helper in the `testing` fixture namespace, and one now checks that `shell::reply_envelope` yields the compact `{"ok":true,"value":...}` text. So `Reply` probably stores what the page receives rather than an indexable value, and every direct `.value` access has to go through that helper.

I could parse the reply locally in this test, but the deep-send, TLS and request-send tests already use the shared helper, so I'll import it with a using-declaration next to `AppFolders` and `RecordingApp`. I'll call it in both places. Reading the value twice is harmless, and the failure message still prints it. The assertion itself stays the same: after deletion, the body the echo returns is exactly "theme=dark".